The capture tool's help has drifted from what the tool accepts. Its list of video formats is typed out by hand in the usage header, in the description and again in the message for a bad file name, so adding a format means editing several strings. The help also describes some options itself, such as --from and --every-frame, but never lists the options that the demo and the engine declare, such as --window. I want `orlem-capture --help`, and the text printed after a refusal, to list the formats and every declared option from where they are defined, so the help stays correct as either list changes.

Today usage is a single constant string. It holds the synopsis, the description with "OUT.mp4 in H.264 and AAC, OUT.webm in VP9 and Opus, OUT.mkv in H.264 and FLAC", and the capture's own option help. `--help` prints it with fputs to stdout, and refuse prints it after the reason on stderr. The check on OUT's extension has its own hand-written sentence naming the three formats. The `formats` table already holds each extension and a `says` description, so the same facts exist in four places. Nothing in the text comes from the engine's option table, so options the demo or the platform declare through mox_addoption are missing from this help.

The formats part is easy to fix: derive it from `formats`. I'll write a small helper that joins the entries. In one mode it joins the extensions with "|" for the synopsis ("OUT.mp4|.webm|.mkv"). In the other it joins the `says` strings with ", " and " or " before the last one, for prose. The bad-name refusal then reads "the video's name ends in " plus that list. If the `says` fields match the old wording, the message stays the same. The separator logic has to handle any count: no separator before the first entry, and " or " only before the last. With a single format there is no separator at all.

Because the text is now built at run time, usage can't stay a constant. I'll turn it into a function that takes the FILE to write to, so `--help` still goes to stdout and a refusal still goes to stderr. The fixed option help stays a constant, ownoptions, and is printed after the built header. I'll drop the --from and --every-frame entries from it, since those are probably declared options now and would otherwise show up twice. The synopsis gets a "[demo options]" placeholder in place of them. It's worth checking that these two options are really declared somewhere the capture links, so they don't vanish from the help entirely.

For the declared options, the engine already formats them, but only inside its static mox_printusage, which also prints the program's own usage line and a `--help` entry. The capture has its own header, so it can't use mox_setusage. I'll split the option loop out into a public mox_printoptions(FILE*) declared in the driver header, which means that header needs <cstdio>. mox_printusage then calls it and prints its `--help` line afterwards. While splitting it out I'll handle names whose head (name plus value) doesn't fit the help column: if it is 15 characters or longer, the head goes on its own line and all help lines go under it.

There's a related pitfall. Options are declared from static initialisers, and once the table holds MOX_MAXOPTIONS entries, mox_addoption quietly returns 0. An option dropped that way would now just be missing from a help that claims to be complete. So when the table is full it should print a line on stderr naming the option it refused. The header comment should note this, and also that the renderer declares --resolution.

Tests should check three things. Past MOX_MAXOPTIONS, the next declaration is refused with exactly that stderr line. Options declared earlier are still found by mox_optionvalue. `--help` still lists them, with the help in its column. On the capture side, a test should check that the help names every format's `says` text and extension and includes a declared option such as --window. It should also check that a bad extension is refused with exit code 2 and the format sentence, followed by the usage on stderr.